With GCC 12, building with warnings enabled now triggers a false -Wrestrict overlap warning in the progress-text formatting of TexteAvancement. The build should be warning-free again, and the progress text must read exactly as it does today.

TexteAvancement builds its progress string in a single expression. It concatenates "[", the pair index, "/", the pair count, "] ", the entry count formatted by Milliers, and " entrées" with a chain of operator+ on std::string temporaries. GCC 12 inlines those temporaries, reasons poorly about the resulting memcpy calls, and reports a -Wrestrict overlap that cannot really happen. The code is correct, but the warning is noise and would break a build that treats warnings as errors.

Rather than suppress the diagnostic with a pragma, I'll start from "[" and append each piece with += into the one string. That avoids the chain of temporaries entirely, and a short comment will explain why it isn't written as a chain. The output must stay byte-for-byte identical, including the separators and the accented " entrées". The later += lines for octets and speed stay as they are. The same GCC quirk showed up elsewhere, such as the former insert in DateIso8601, so other spots are probably worth a look. A test should compare the full text for a few values of paire, nb_paires and entrees.